The region support in this drawing layer only does the bare minimum. CombineRgn accepts RGN_OR and nothing else, and it just concatenates rectangle lists, so the shape it reports (simple or complex) counts rectangles instead of describing the real pixel set. Code that needs intersection, XOR, difference, copy, offsets, hit tests, bounding boxes, equality, round-rect or polygon regions has nothing to call, and regions cannot be filled, painted or framed. I want regions to behave as true right/bottom-exclusive pixel sets with the usual Win32-style calls, drawing included.

Right now `Region` is a small class private to this file that holds a `std::vector<RECT>`. `CreateRectRgn` normalises the corners and stores the rectangle if it is not empty. `CombineRgn` rejects every mode except `RGN_OR`, and for that mode it appends b's rectangles to a's. It calls the result simple when there is exactly one rectangle. `InvertRgn` copes with the overlaps this produces by filling with `CAIRO_FILL_RULE_WINDING`, so overlapping rectangles only invert once. This approach cannot support AND, XOR or DIFF, and the shape it reports is wrong. Two touching squares of the same height come out as COMPLEXREGION when they form one rectangle.

The root problem is that the representation is a bag of rectangles rather than a set of pixels. I am moving `Region` into its own `platform/region.h`, where it keeps a canonical, probably banded and non-overlapping, list of rectangles exposed through `Rects()`. It gets `Offset` and a `Combine` that takes a `Region::Operation` such as `kAnd` or `kDiff`. `CreateRectRgn`, `CombineRgn`, the deleter and the new query calls (`GetRgnBox`, `PtInRegion`, `EqualRgn` and the rest) belong with that implementation, not in this drawing file. So I am removing the local class, `RegionDeleter::operator()`, and the old `CreateRectRgn` and `CombineRgn` from here. I still need to check that they are defined in the new place, so that nothing fails to link.

What stays in this file is drawing. A shared helper, `AddRegionPath`, starts a new path and adds one cairo rectangle for each region rectangle. `FillRgn` fills that path with a given brush. `PaintRgn` fills it with the DC's current brush. `InvertRgn` keeps its difference-with-white fill but uses the helper. I am dropping the explicit winding rule. Once the rectangles are disjoint the fill rule no longer decides anything, so it is no longer a workaround for overlap.

For `FrameRgn`, I considered stroking the rectangle outlines, but that would draw the internal seams between bands and would not follow holes. Instead I compute the border as a set. Intersect the region with copies of itself shifted by ±1 through ±width horizontally and ±1 through ±height vertically. What survives is the inner part. The region minus that inner part is every pixel within that many pixels sideways or up and down of an outside pixel, holes included, which matches the header comment. That costs a handful of region operations per call, which is fine for the small widths used in practice. A width or height of zero or less returns false rather than drawing nothing silently, and null DC, region or brush also returns false.

The header's mode constants move: `RGN_AND` becomes 1. The existing test that expected mode 1 to return ERROR therefore has to use 0. I am also changing that test's second rectangle to start at y=2 and checking that (12,1) stays white. An inversion that filled the bounding box, or merged bands carelessly, would fail that check.

The tests should pin down each combine mode on two overlapping squares: the return value, the bounding box, and chosen points inside and outside. They should also cover touching rectangles of equal height merging to SIMPLEREGION and comparing equal to the merged rectangle, AND and self-DIFF giving NULLREGION with an empty box, a null `b` being an error except under `RGN_COPY`, and the right and bottom edges being exclusive. Framing deserves its own pixel checks. Both an edge pixel and a hole's edge pixel should be painted, and a pixel deeper than the border width should not.